The tool's JSON export gives the setting words and the presets, but not the widgets or the game keys. Anything built on that export cannot list the widgets with their on/off switch and size keys, or the scenario's game keys with their kinds, so it has to copy those lists by hand and they drift out of date.

This file builds nlohmann::json for SettingWordsJson and PresetsJson. Widget facts are spread across other places. The checker walks kWidgetsInOrder and asks WidgetName. A test keeps its own kWidgets array and a SwitchOf table of "bRadarBar", "bMoney" and so on. Exporting widgets here would add one more copy. So I am moving to a single kWidgets table of WidgetRow entries, each with widget, name and sizeKeys, plus SwitchKeyOf for the switch. The checker and the test then read the same rows. WidgetsJson walks that table and puts out name, switch and both size keys. GameKeysJson walks ScenarioGameKeys and turns GameKeyKind into plain words: switch, whole number, float, and anything else as screen.

The checker's flagged array is indexed by static_cast<int>(widget) and sized by std::size(kWidgets). That only works if the rows stay in enum order, and I need to check this. A test should pin down that each exported switch matches the key the settings file actually toggles. It should also check that every GameKeyKind maps to the word expected.